When a fast-display run hits the sample maximum, the "Speicher-/Sample-Maximum erreicht" notice can appear while the run is still stopping and before the last samples are drawn. The notice should appear only once the run is idle and the chart shows every sample up to the limit.

Today the packet decoder handles the limit itself, probably while it is still inside packet handling. The decoder tests show it calling RunStop, switching off the activity indicator, posting the info message and detaching the framer from the port. So the notice comes up in the middle of teardown. Also, the slow display's per-packet event pumping lets hand-overs nest, and the LED's event pumping on open runs before the caller's purge after Open. The decoder should only report the limit through a SampleLimitReached tie. The window then stops the run, and only after that, with the chart repainted, tells the user. That is why the decoder loses its port and its tests lose their message recorder.

In this reconnect test the order of events changes. The Start button can become enabled before the message is shown, so waiting on the button and then checking messages.Infos could look too early. I will wait for the info instead, then expect the button enabled, LimitCount at 101 and 101 chart items. The fixture waits in other tests move the same way.